Bleeding colour into the clear texels around art is slow on large textures. It averages neighbours pass by pass, even when all the art is one colour, as with plain text. That case should be much faster and give the same result: clear texels within reach take the art's colour, and texels out of reach keep what they had.

Today `bleedEdges` marks which texels are known (have alpha). It returns early if none are clear, then runs `passes` rounds. Each round colours the fresh texels next to known ones from their neighbours. When every known texel has the same RGB, that averaging can only ever produce that one colour, so the rounds do little but find out how far the reach goes. I will first check that all known texels share one RGB. If they do, I colour every clear texel that lies within `passes` texels of a known one, diagonals included. I count that reach with a sliding window along each row, then a sliding band of rows over those row results. The cost no longer grows with `passes`. If a second colour turns up, I fall back to the existing loop. I prefer this over tuning the per-pass loop, since the one-colour case is common and the windows solve it outright.

Edge cases: there may be no known texel at all, `passes` may be zero or less, and `passes` may exceed the width or height, so the window bounds need clamping. A bled texel gets the RGB with zero alpha, so the art stays unchanged. I am assuming, with reasonable confidence, that the old loop reaches the same square neighbourhood per pass. The test should pin this down. With `passes` of 2, two single texels of one colour should fill a square reach that is clipped at the edges. A column between them should stay untouched, every bled texel should become `0x00FFFFFF`, and texels out of reach should keep their old value.